The page tables for the Square, Triangle and Circle calculators are hard to read and easy to get wrong. Each control is a long positional row, so a tool tip, screen-reader name or read-only flag can end up in the wrong slot without the compiler noticing. The Calculate, Close and Help buttons and the units drop-down use bare numbers repeated on every page, and the frame's Enter button is a bare 22. The Square page also treats the drop-down's selected index as the units mode directly. I want each row to say plainly what kind of control it is, with these shared ids defined once, and the page behaving exactly as it does now.

Today kSquareRows is a list of ControlRow aggregates written in field order: step, id, x, y, w, h, text, tool tip, flags, name, entries, selected. A comment above the table lists that order because nothing else tells the reader. Labels stop after the text. Edit fields carry an empty text, a tool tip, a flags value of 0 or kReadOnly, and a name. The units combo box also carries Entries::kUnits and kSelectUnitsMode. kSquareFrame is likewise positional, and its last value, 22, is the Calculate button's id. The same ids, 22 for Calculate, 9 for Close and 105 for Help, show up on the other pages too, and kUnitsChoice is a local constant of 15.

The problem is that every row carries slots that do not apply to it, and the slots that do apply are told apart only by position. Swapping the tool tip and the name compiles without complaint. Dropping kReadOnly on a result field also compiles, and then the user can type into an output. The repeated numeric ids are fragile in the same way, because nothing ties the 22 in the frame to the 22 on the button row.

My plan is to add small constexpr makers next to ControlRow, one per kind of control as a page shows it. Label, Field and ResultField each take a Box holding x, y, w and h, and a shared Placed helper fills in the step, id and geometry. UnitsDropDown and Button work the same way. The shared ids then move to a gadget-ids header as kCalcButton, kCloseButton, kHelpButton and kUnitsChoice. PageFrame gets designated initializers, so enterGadget is named and points at kCalcButton. I could instead keep the aggregates and add designated initializers to each row. That would still be verbose and still leave kReadOnly as something to remember, whereas with the makers the kind of row decides the flags.

Some details need care. UnitsDropDown has to set the entries and the initially selected value the way the old row did, so the drop-down still opens in the saved units mode. On the Circle page the drop-down is id 52, not 15, so it needs its own constant, kCircleUnitsChoice, rather than the shared one. The Circle perimeter field is written by the calculation but stays open to typing, so it must be a Field and not a ResultField. The Square page has no Clear button, and ids 18 and 21 stay unused, which the existing comment already says. Each label and field must keep its current geometry and strings exactly.

The calculator side changes too. SquareCalculator stores SelectedItem(kUnitsChoice) straight into input.unitsMode, which treats a drop-down index as the mode. I want that conversion to be a named step, UnitsModeOf, so the mapping lives in one place. Whatever UnitsModeOf does has to reproduce today's result for every entry in the units list. I should check how the other pages read their drop-down and give them the same conversion. The local kUnitsChoice constant goes away in favour of the shared one.

A test should build each page table and compare it field by field with the old values. That means checking every id, box, text, tool tip, name, flag, entries value and selected value, and in particular that the read-only flags land on the same fields as before. It should also check that each frame's enterGadget equals the Calculate button's id, and that UnitsModeOf maps every units index to the mode the calculator used before.